The MQTT test hand-builds its program copy. It prepares the directory, writes owner-only password files, assembles the environment and starts the process itself, which repeats what the child-program test helper already does. The helper should cover these cases so tests share one path for launching the program.

Today ChildProgram::Start makes its own QProcess, applies Env() or the given env and the working directory, starts Program() and waits up to 5000 ms. The MQTT test keeps its QProcess inside a Program struct next to the copy, so it cannot use Start. It therefore redoes PrepareProgramCopy, the owner-only file writes and the environment merge by hand. TestProgram also merges prog_.Env() with extra inline.

I'll split the start logic into StartIn(QProcess&, …) and have Start call it, so both paths behave identically. EnvWith returns Env() with extra inserted over it, replacing the inline merges. AddPrivateFile writes into App(name) and sets ReadOwner|WriteOwner. In the MQTT test, DBUS_SESSION_BUS_ADDRESS now overrides whatever extra carries, because it is inserted last, and EnvWith then layers that over Env(). I still need to check that Env() sets the headless variables and XDG_RUNTIME_DIR the way the old hand-built code did. A test should confirm that the password file stays owner-only and that the program still starts in both the bus and no-bus variants.